The angle editor, the motor dialog and the engine each build their own message when a typed angle is refused. The wording and how satellite candidates are filled in can drift apart. The editor should give exactly the same translated refusal as the rest.

Today `AngleEditor::commit` builds the refusal itself. It translates `problemText` in the "AngleText" context and fills in the candidate list with `QString::arg`, but only when the problem is `AmbiguousSatellite`. It then appends the translated `acceptedText(kind_)`. The motor dialog's `refusalText` repeats those lines, and the engine's `problemOf` has its own version in std::string. The engine fills the list whenever `reading.candidates` is non-empty, which differs a little from the editor.

I'll put one function, `angleProblemIn`, into the core report code next to `withArguments`. It takes a `Translate`, and every front end calls it. The editor passes the UI's `translatedText`, which probably wraps Qt's translator, and includes "session/report.h". The function keys on the candidates being non-empty rather than on the problem kind, so I should check that only an ambiguous reading carries candidates. A test should check that the editor, the dialog and the engine produce the same sentence for an ambiguous satellite. It should also check that a candidate name containing "%2" stays as typed.